The SCPI parser handles two kinds of argument badly. A number too small for a double, such as "VOLT 1e-400", is refused as data out of range, but "VOLT 1e-5" is accepted and ends up as 0 V. Tiny values should behave like any other value that rounds to zero. Boolean arguments are also too loose. "OUTP 0.4", "OUTP 2" and "OUTP -1" are quietly turned into a state, and "OUTP MAYBE" comes back as a data type error. Only ON, OFF, 1 and 0 (in any case, and numerically equal forms like 1.0 or +0) should switch the output. Anything else should be refused with -224, illegal parameter value.

In ParseNumber, std::from_chars reports result_out_of_range for both overflow and underflow, and the code turns either one into kDataOutOfRange. Overflow, like 1e999, should still be refused. Underflow is only a value too small to represent, and the settings get rounded to the supply's resolution anyway. When from_chars reports out of range, I will re-parse the same digits with std::strtod, which returns the nearest double (zero or a denormal) on underflow and infinity on overflow. If the result is infinite, I keep returning kDataOutOfRange. Otherwise I take the value. strtod needs a NUL-terminated string, so the string_view has to be copied first, and I need to include <cstdlib>. The strict trailing-character check on the other error branch stays as it is.

ParseBooleanArgument currently passes ParseNumber's errors through unchanged, checks that the value is finite, and returns nearbyint(value) != 0. So 0.4 becomes false and 2 or -1 become true. SCPI booleans are ON, OFF, 1 or 0, and guessing at other numbers could switch an output unexpectedly. I will compare the parsed value exactly against 1.0 and 0.0, so that "1.0" and "+0" still work, and refuse every other value with kIllegalParameterValue. A parse failure of the word becomes kIllegalParameterValue too, because a wrong word is the wrong choice rather than the wrong type. A suffix is still reported as kInvalidSuffix. Infinity needs no separate check, because it is neither 1 nor 0.

Tests should cover "VOLT 1e-400" parsing as 0, "CURR 1E-5" as 1e-5, and "VOLT 1e999" still failing with kDataOutOfRange. They should also cover OUTP with ON, off, 1, 0, 1.0 and +0 being accepted, and with 0.4, 0.5, 2, -1 and MAYBE failing with -224. The existing "OUTP MAYBE" error expectation has to move from kDataTypeError to kIllegalParameterValue.